When the host cancels the extender setup flow while a brightness change is still waiting out its 1.0 s delay, that change still goes to the gateway after the flow has ended. The host has already been told the flow is over, so no request should follow. A host cancel should close the flow's gateway requests first, which drops any pending brightness change. Leaving by Back should keep working as it does now: the pending value is sent once as the screen goes.

The parameterized test BrightnessLeaveTest covers both ways of leaving. Back is a case where the flow goes on; the host's cancel is one where it does not. For both, it currently expects the value 30 to reach the gateway exactly once as the details screen goes, before the wait is over. Only after that does it check completions == 1 for the cancel case. That is the behaviour I am changing. On cancel, the host's handling should close the flow's gateway requests before the screens are torn down, so the held slider value is discarded and not flushed. I am not adding a special case that skips the flush on cancel. Tying it to the flow's request teardown means any other pending request also stays silent once the host hears of the end.

For the test, the cancel branch needs to move up. Right after leaving and the 0.1 s step, it should assert one completion. It should then record sim.requestCount(), fast-forward 6.0 s, and check two things: that no brightness call happened, and that the request count has not grown. That count catches any late request, not just brightness. The Back path keeps its existing checks, including the re-opened details starting at 30. The host-level transcript test changes to match: Back sends {30}, HostCancel sends nothing. The comment above LeaveCase needs updating to describe the cancel exception.